The waveform view control still uses the old Hungarian-style global class name `cWaveView`, while other controls are moving into a namespace with plain names. The benchmark that opens a WAV in the analyser has to follow the renamed view, or it will stop compiling.

This benchmark's OpenInAnalyser builds a components::cAudioEditor and a bare cWaveView, then sizes the view to 1200 by 300. It waits on ViewChanged in a local QEventLoop to time how long the peak cache takes to fill. The view is being renamed to controls::WaveView, and its header moves from controls/cWaveView.h to controls/WaveView.h. The old header and global name probably go away with that, so the bench has to change its include and its declaration to match.

I fully qualify the type rather than add a using-declaration, because the other call sites already write controls::WaveView. The window's forward declaration now sits inside namespace controls, and its member becomes waveView. Nothing about the bench's behaviour changes. The real test is that the bench still builds, and that the GUI tests for drag selection and painting still pass against the renamed member.